The on-disk parsing and writing code for FAT and exFAT is full of bare byte offsets and magic values: 11, 13, 22, 36, 106, 109, 446, 484, 0xE5, 0x83, and so on. This covers the boot sector checks, mounting, the FSInfo sector, the MBR partition entries, volume-label lookup and the setlabel/getlabel paths. Nobody can review these against the specifications without a table at hand, and a wrong offset is easy to miss. I'd like every such offset and marker to be spelled as a named field of its on-disk structure. Behaviour must stay byte-for-byte identical: the same volumes mount, and the same bytes are written.

Right now check_fs, mount_exfat, mount_fat, mount_volume, find_label, fat_getlabel and fat_setlabel index raw buffers with literal numbers. For example, b[109] is the exFAT cluster shift, ld32(p + 484) is the FSInfo structure signature, sec + 446 + 16 * vol is an MBR partition entry, and e[0] == 0x83 is an exFAT label entry. The same numbers show up with different meanings depending on which structure the buffer holds. Offset 11 is the bytes-per-sector field in a BPB, the start of the must-be-zero range in an exFAT boot sector, and the attribute byte in a short directory entry. The code gives no hint which one is meant, so checking it against the spec means recomputing each offset by hand.

The fix is to name fields per structure. I'll group them by what they describe: bpb for the FAT boot sector, exboot for the exFAT boot sector, fsinfo, mbr, dirent for short entries, lfnent for long-name entries, and exent for exFAT directory entries. Each reference then reads as the field it is. I prefer namespaced constants to packed structs overlaid on the buffer. The current code already reads with ld16/ld32/ld64, which handle alignment and endianness, and the fields are misaligned: the FAT32 volume ID sits at 67 and the label at 71. Overlays would bring in packing pragmas and aliasing concerns for no gain. The other files touched alongside, mkfs and the directory iterator, use the same names, so all the code shares one vocabulary.

Some literals are derived rather than raw, and I want their derivation to show. The FAT root-entry count check `nroot % 16` really means entries per sector, so it becomes SS / DIR_ENTRY_SIZE. The exFAT `fatoff < 24` bound is two boot regions of twelve sectors, so it becomes 2 * exboot::REGION_SECTORS. The checksum loop over sectors 0..10 with the sum stored in sector 11 becomes exboot::CHECKSUM_SECTOR. In the label code, the boot-sector label sits five bytes after the 0x29 extended boot signature, and the backup boot sector is at +6. I'll name both so the `off - 5` arithmetic stops being opaque. The FAT label test `(attr & 0x18) == 0x08` becomes the volume-ID bit masked together with FAT_AM_DIR.

Some edge cases need care so behaviour stays identical. The exFAT revision check reads b[105], the major byte of the 16-bit revision at 104, so it has to become REVISION + 1, not REVISION. The checksum skips 106, 107 and 112, which are VolumeFlags, its high byte, and PercentInUse. The signature is bytes 510 and 511, so SIGNATURE_55AA and SIGNATURE_55AA + 1. The getlabel buffer stays at 12 words, LABEL_CHARS + 1, and the clamp stays at 11. In setlabel, ent[i] writes still start at offset 0, which matches dirent::NAME, and I won't disturb that. The 0x05/0xE5 escape must keep its direction in both getlabel and setlabel.

Outside this file, the constants need a shared header, probably the one that already holds SS and FAT_AM_DIR. mkfs_exfat and the directory routines (dir_seek, dir_next, dir_entry, read_fat_entry, fat_mkdir) should switch over at the same time, so that no bare 32 or 0x0F is left behind. I still need to check whether other spots, such as exFAT entry-set handling, hold literals of their own.

Since this is a pure rename, the tests should show nothing changed. Formatting FAT12, FAT16, FAT32 and exFAT images and mounting them must still succeed. Images with a corrupted revision byte, cluster shift, checksum, or FSInfo signature must still be rejected or ignored as before. Setting, reading and clearing labels, including a name that starts with 0xE5, must produce the same entry bytes and boot-sector label fields. Getlabel must report the same serial number from offsets 100, 67 and 39.